The platform headers have been regrouped into subdirectories, such as com, registry, ui, print and files, under plat/. This registration tool still includes the old flat paths plat/com.h and plat/registry.h, so it no longer builds against the new layout. It needs to include the headers from their new locations. The file should also match the project's current formatting style, as the other sources now do, so that the formatter stays quiet and later changes show only real edits. None of this should alter what the tool does.

Right now the tool includes plat/com.h and plat/registry.h. Those flat paths are gone, because the headers now sit under plat/com/ and plat/registry/. The other sources moving to the new layout include things like plat/com/com.h and plat/ui/window.h. So the fix here is to point the two includes at plat/com/com.h and plat/registry/registry.h. I'm not adding forwarding headers at the old paths. Every other file is switching to the nested paths directly, and shims would keep two names alive for the same header.

Since I'm editing the file anyway, I'll run the same formatting the rest of the tree is getting. The system includes are sorted alphabetically, so <dlfcn.h> moves after <cstdio>. The argument loop in main packs each condition and its action onto one line. Under the current style, the action goes on its own line under each if / else if: --store, --build, --unregister or -u, --tests, --fresh, --list, and the fallback that returns usage() for any other dash argument. The final else that appends an Item keeps its braces. The registerProgram/registerLibrary ternary that sets done is wrapped after the equals sign so it fits the column limit.

None of this should change behaviour. The --store and --build branches still check i + 1 < args.size() before consuming args[++i]. The order of the branches stays as it is, so -u still matches before the generic dash check, and a bare path still becomes a program or a library through isLibrary. The check is simply that the tool builds against the new header layout. After that, it should register and unregister a library and a program just as before, and --build, --tests, --fresh and --list should still parse.